Closing a serial port right after a run of writes loses data. On a pseudo-terminal, the bytes the other end has not read yet vanish. On a real line, the session can believe everything is sent while the driver still holds output. Closing should keep output that was already passed on. It should also stay quick and never wait on a line that does not drain. The session should count driver-held output as still pending.

Today TComm::Close clears both directions with port_.clear(QSerialPort::AllDirections) and then closes. Flushing the output queue is not harmless even when nothing is queued. On a pseudo-terminal it throws away what the reading end has not consumed yet. That is probably why the port-freeing test that waits for 8 * 4096 bytes can fall short. There is a second gap. SerialLink::writesPending looks only at queued blocks and at port_.bytesToWrite(). Bytes that QSerialPort has already handed to the driver count as done, even though they are not on the line yet.

I want a way to ask the driver how much it still holds. I'll use ioctl TIOCOUTQ on the port handle and expose it as driverBytesToWrite(). It returns 0 while closed, on failure, or for a negative count. Close then flushes output only when that count is positive, and always flushes input. A pty reports 0 because it passes bytes on at once, so its data survives. A real line that does not drain still closes without waiting. I won't make Close drain first, because that can block. Callers that want the data kept must wait for the driver count to reach 0, and I'll say so in the header. writesPending needs the new count too. The test should check that all bytes arrive and that nothing is pending afterwards. I'll make its failure message report how many bytes were received.